When a command the panel doesn't handle arrives split across reads, its partial bytes are given no room to wait for their end byte and get thrown out early. That produces spurious discard traces. Such messages should wait a bounded while and then be dropped whole once complete.

The layout-based `longest()` switch gives a bound for each handled command, such as 0xF6, 0xF8 and 0xEB, but its default returns 0. That tells the caller an unhandled command has nothing worth holding. In `ProcessCommand` the oversized check on complete messages is guarded by `handler &&`, so unhandled commands never reach it. The problem is probably on the pending side: wherever unfinished bytes are measured against `LongestMessage`, a bound of 0 means any unfinished unhandled command is already too long. Its head is then discarded, and its tail later shows up as resynchronisation noise.

I want a fixed, generous allowance rather than 0, and 64 KiB is enough. A layout per unknown command isn't possible, because the panel knows nothing about them. No bound at all would let a missing end byte grow the buffer without limit. The header comment on `LongestMessage` still says 0 and needs updating. The "command without a handler" test row should expect 65536. I still need to check that the pending-length check really applies this bound to unhandled commands.